The screen tests drive the editor on a real X server, but they cannot yet check three things users hit. Text half-typed in a detail box, a marker box or the options dialog should stay as typed, caret in place, when the keys go to the menu bar, a menu, a pop-up menu or another program and come back. A partly typed air-window hour should stay as typed while another program is active, and still be tidied when the user moves on inside the window. A window stored maximised should return to its stored place when un-maximised. These need real end-to-end checks.

The screen agent already drives several scenarios through xdotool and writes what it saw to a report, one fact per line: edit, keys, return, restart and move. The return scenario covers the main window losing activation to another window and getting it back. Nothing covers the keys going to the menu bar with Alt, an open menu, a right-click pop-up menu, or a truly separate process. Nothing covers the air window's hour and minute boxes or a window that starts maximised and is then un-maximised.

These gaps matter because the editor's behaviour now depends on why the focus came back. A box selects its text only when the focus moves inside the window. When the keys return from the menu bar, a closed menu or another program, the caret should stay where the user left it. The air time boxes are tidied only when the user moves on inside the window. The unit tests fake this by sending FocusIn events with chosen reasons, such as ActiveWindowFocusReason and PopupFocusReason. Which reasons Qt really delivers under a window manager, particularly for the menu bar, can only be settled on a real server.

For "another program" I don't want to depend on some external application being installed. Instead the agent starts a second copy of itself with the single argument "other". That copy shows a plain window and prints its X window id on stdout. The OtherProgram class reads that id through QProcess and activates it with windowactivate --sync, then waits until our window is no longer active. It kills the child when it is destroyed. main records argv[0] in g_self so the agent can find itself. BoxText reads displayText, so masked boxes report what the user actually sees.

Leaving and coming back needs care. A busy window manager can swallow a key, so KeyUntil retries up to three times and waits for the effect each time. Escape goes only to something that is open, because in the artist box an Escape would close the window. After a menu closes the menu bar still holds the keys, so a second Escape is needed. The options dialog has no menu bar, so there Alt goes nowhere and the box keeps the keys; the dialog also skips the menu step. The pop-up click lands five pixels beside the earlier click, because a move to where the pointer already is may never reach the program. The options dialog runs its own modal loop, so its typing runs from a timer that polls activeModalWidget. Every step whose keys leave and come back reports its box's text. A step whose keys never left or never came back records an error line and skips its key.

For un-maximising, the test's openbox config needs a W-Down binding to Unmaximize. Its StorePosition also has to be able to store a State value, where 2 means maximised. The agent waits until the window shows maximised and its frame settles, then presses super+Down until the window is no longer maximised, at most three times, since un-maximise is not a toggle. It then reports the frame and client rectangles and closes as restart does. The test can then read back what was stored.

The screen tests should pin down several things. Each box's reported text grows by exactly the key typed after every away-and-back step, showing nothing was selected and replaced. No error lines appear. The air hour reads the same before the other program takes the keys, while it has them, and after they come back, and the next digit is appended. After a click to another box, both boxes show their tidied two-digit form. The un-maximised frame matches the stored place and size.